Button hotspots (types 3 and 4, plain and toggle buttons) are never drawn on the display. Pressing them, releasing them, or re-enabling them gives no visual feedback. Buttons should draw their pressed and released states, and toggles should track their state, the way a real panel does.

Today updateSpot draws only the XOR hotspot type, which inverts the rectangle. For SPOT_BUTTON and SPOT_TOGGLE it draws nothing, and a comment says so outright. It then calls spotProcess when process is set and the type falls between SPOT_XOR and SPOT_BUTTON. In buttonReEnable the redraw of a toggle just calls updateSpot with press 1 and never touches the toggle's stored state. So I am adding a button module with drawButton, buttonEvent and toggleButtonInvert, and updateSpot will hand button and toggle types to buttonEvent.

A toggle reports and starts its own macro inside buttonEvent. SPOT_TOGGLE sits above SPOT_BUTTON, so the existing spotProcess range still leaves it out. That range is what keeps a toggle's macro from running twice; I need to check that buttonEvent itself does not process a plain button as well. When buttonReEnable redraws a toggle, it should invert the toggle's state before drawing. That change still needs a look for what it does to the toggle's state.

The module also needs the commands "i", "ssb", "bd", "bdc" and "bc", hooked into parse_command. Tests should cover how each button draws when pressed and released, that a toggle flips on each press, that a macro fires exactly once, and how re-enable redraws a button.